If the star database file is replaced with one that lacks some of the named stars, it still loads without complaint. The failure only surfaces later, when the Planetarium dialog builds its star list. Such a file should be rejected at load time, with the usual "cannot load stars" error, so the program never runs on incomplete star data.

Today LoadStarDatabase copies each loaded star's nameNumber and constellation into g_names and passes the result straight to SetPlanetariumStars. It returns true without checking whether every named star the Planetarium list relies on is there. A replaced file that is missing some of them gets through and probably breaks later, far from the cause. The fix is to run PlanetariumStarList over g_names right after building it. If the number of entries it returns differs from kNamedStarCount, I call FreeStarDatabase, show ErrorBox with kCannotLoadStars, and return false, which matches how a bad file is already reported.

I am reusing PlanetariumStarList instead of writing a separate count, so the check applies exactly the rule the dialog uses. Freeing the database keeps a half-valid catalogue from staying loaded. I still need to confirm that g_names is cleared or rebuilt on a later reload. Tests should cover a good file, which loads, and files with one named star missing or extra names, which fail.